The platform layer can only signal a host event; it cannot create one, check whether it was signalled, or close it. A host running in a box, such as the polling tool, and tests therefore have no way to own the receiving side. They need that side, backed by the same descriptor mechanism that signalling already writes to.

Today `signal_host_event` writes a one-count 8-byte value to the descriptor held in the `HostEvent` handle, retrying on EINTR. That fits an eventfd, but nothing in this file makes one. Whoever waits has to build it themselves, so the polling tool and tests have no common way to do it. I'll add create, take and close next to the signalling code, declared in the header. Creation uses `eventfd` with `EFD_NONBLOCK | EFD_CLOEXEC` and returns 0 on failure, because 0 already means "none". Non-blocking matters: take is meant to be polled and must never block. Reading the counter also resets it, which gives the "signalled since the last call" meaning.

For edge cases, take and close reject handles that are 0 or less, or that do not fit in an int. Take retries on EINTR and returns false on EAGAIN, when nothing is pending. A test should create an event and check that take returns false. It should then signal twice, check that take returns true exactly once, and check that close on 0 does nothing.